When rendering to .mp4/.mkv/.mov or Y4M, every output is re-encoded from the working frames as 8-bit 4:2:0, or 4:2:2 with the chroma422 switch, whatever the input was. A 10-bit 4:2:2 source therefore loses depth and chroma. Its colour tags are not carried over either. Outputs should be able to keep the decoded pictures in their own pixel format and tags where the encoder accepts them. Users should also be able to pick the encoding pixel format by its FFmpeg name. The libx264 defaults should match FFmpeg's own.

Right now SinkOptions tells the sink only to encode yuv420p or yuv422p (chroma422). The Encoder converts every Frame's pixels into that target. RGB input is tagged as BT.601 video range, and Y'CbCr passes through untagged. Sources can now keep the decoded picture beside each frame, and SourceInfo::nativeColour describes its format and tags. I add an optional PictureColour field, native, so the sink knows to encode those pictures and which format and tags they carry. I also add a pixelFormat string for an explicit FFmpeg format name. I keep these two apart rather than overloading chroma422, because chroma422 only means something for frames without native pictures, and its doc should say so. When the encoder does not take the native format, the sink falls back to the nearest one it does take and warns, and the frame's own pixels are ignored.

Colour tags need care. An RGB output gets the RGB matrix. RGB input written to Y'CbCr output becomes video range with BT.601 weights, the same as frames without native pictures. Otherwise the native matrix and range carry over. The codecOptions doc also changes: libx264 falls back to crf 23 and preset "medium", FFmpeg's defaults, and they apply only when no rate control (crf, qp, b) and no preset is given. That matters because the command line now passes crf, preset and bitrate. Tests should check that a 10-bit 4:2:2 input keeps its format and tags, that RGB input gets tagged BT.601, and that libx264 gets no injected crf when a bitrate is set.